When the window is asked to exit while it is still starting up, for example by a logout or a kill request, the start-up network check still runs and probes keep launching afterwards. Once an exit has begun, no new network probing should start, so shutdown is not held up or disturbed by fresh work.

Right now `checkNetworkAtStart` always shows the probing status, disables the network pages and tries to start a probe. `probeNetwork` only refuses to start when `m_probes.running()` has reached `kMaxProbesAtOnce`. The comment already promises that no result arrives once the window has begun to exit. Nothing stops a new probe from starting in that state, though, and the start-up check can be queued before an exit request and run after it. The simplest fix is to test `m_exiting` at the top of both entry points and return early. That leaves the status line and the page enablement untouched. I prefer this to cancelling probes after they have started, since nothing is launched that then has to be torn down.

I also want the comment to note that when no thread is available the probe is skipped and the watch retries at its next tick. Where `m_exiting` is set, and whether that can happen before `checkNetworkAtStart` runs, still needs a look. The HTTP layer is separately gaining an overall deadline. Tests should cover these cases: set exiting before the start-up check, and see that no probe runs and the status is unchanged. Set exiting and trigger `probeNetwork`, and see that nothing is launched.